The radial-blur command does no check on how much work a run will take. Each pixel averages samples along a segment whose length grows with its distance from the centre. So a centre placed far outside the image, or an extreme scale, can make every pixel take a huge number of samples. The tool then appears to hang for minutes or longer, with no warning. The command should refuse such runs up front with a clear message that explains why. There should still be an explicit opt-in for users who really want the slow result. The help text should explain the cost.

Right now PrepareRadialBlur reads centre, scale, gain and channels and returns a transform. That transform resolves a middle centre against the image size and goes straight into the blur. Nothing estimates the cost. The help text only says the blur grows with distance from the centre. The real cost is one sample per pixel of each element's segment, about |position − centre| · |1 − 1/scale| along the longer axis. With a far-off centre that is large for every pixel, not just the edges. The command line accepts centres like this without complaint.

The check has to live inside the returned lambda, not at argument-parsing time. That is because the centre may be the image middle, and the cost depends on width and height, which are only known once the image is loaded. So after resolving blur.centerX/centerY I compute RadialSamplesPerElement(image.width, image.height, blur) and compare it to kRadialSampleLimit (256) from the ops header. If the limit is exceeded, I throw a CliError whose message reports the computed average and the limit and names --slow. A max-per-pixel or distance-based limit would be the obvious alternative. I prefer the mean, because it tracks total run time and lets a moderately off-centre blur through while catching the pathological cases. I write the test as !(samples <= limit) so that a NaN result is also refused rather than slipping past. snprintf into a fixed buffer needs <cstdio>.

Edge cases: a scale of 1 makes every segment zero length, but the count still floors at one sample per element. Empty images give 0. The alpha-only channel choice still costs the same per plane it touches, so the limit applies regardless of --channels. The new --slow flag takes no value and is registered with an empty metavar. The help paragraph gains the segment-length formula, the 256 refusal, and a rough per-sample cost figure for a 12-megapixel image. The flag's name has to appear there because users type it.

Tests should pin down a few behaviours. A centred blur with a modest scale runs. A centre far outside a small image is refused with a message containing the computed average and "--slow". The same arguments with --slow succeed. RadialSamplesPerElement should be checked on tiny planes where ceil(max(dx, dy)) can be summed by hand, including a scale of 1 giving exactly 1.